When a comparison run hits errors (an object that cannot be read, a comparer that fails, a report file that cannot be written), the run still ends looking like an ordinary finish. Someone reading the report cannot tell that parts were not compared. The run should keep track of what went wrong by kind, so the end of the report says the run finished with errors and names what was left incomplete.

Today RunContext's constructor only takes the options, the report output, the host, the settings store and the run control. A comparer that writes an error block into the report has nowhere to note what kind of object it failed on. The driver therefore cannot sum anything up at the end, and a report with errors reads the same as a clean one. I want a run-wide error record that the driver owns. It is cleared when each run begins and handed to RunContext by reference, next to control, so comparers reach it as context.errors(). A reference fits because the driver also reads the record afterwards for the summary and for its own errors() accessor, and keeps it alive for as long as the context. The constructor gains one parameter, so every place that builds a RunContext has to pass one; the driver is one of them, and any others still need a look.

The errors_ member sits after control_ in RunContext. In the driver it is declared before context_, so it is constructed before it is bound. The driver records the phase name when a phase escapes with an exception, and it attaches the record to the output so that write failures also land there. Each comparer that writes an error block has to call record itself; that is the wider follow-up work. Tests should pin down two things: a recorded error makes the final summary list that kind, and a clean run writes no error summary line.